The glyph-table and bitmap-font tests are longer and more repetitive than they need to be. Each glyph record is checked with four separate assertions, one per field. The three-line check that a glyph's quad stays inside the atlas, margins and one line height included, is copied into two tests. Blank lines break up one damaged-file test into loose pieces. I want these tests shorter and easier to scan, with each expectation stated once. Every condition they verify today must stay verified, including the misaligned-record case and the atlas bounds for wide glyphs.

Today `ReadsHeaderAndRecordsFieldByField` checks `code`, `width`, `x` and `y` of `t.glyphs[0]` and `t.glyphs[1]` with eight `EXPECT_EQ` lines. The second record matters most: the comment says records are packed at 14 bytes and a misaligned read would scramble them. Its expected values include a negative width (-2), 0x3412 for `x` and 65000 for `y`. That assertion has to stay exactly as strict. It only needs to read as one statement per record.

I'll add a small template in the anonymous namespace that turns a record into a `std::vector<long>` of code, width, x, y. Then each record becomes one `EXPECT_EQ` against a braced vector. `long` holds all of these values, including the negative width and 65000, so nothing is truncated or changes sign before the comparison. The `L'A'` constant fits in `long`, so the braced initializer does not narrow. The braced vector must be wrapped in parentheses, otherwise its commas split the macro arguments. A failure still prints both vectors, so I can still see which field differs. I'll leave the single `code` check on `glyphs[2]` alone, since only one field is tested there.

I considered giving the glyph struct an `operator==` or a tuple comparison. That would touch the production type just for tests, and gtest would print an opaque struct on failure. A template over the record type keeps the change local. It also works whichever struct the reader hands back.

The atlas-bounds check is the other duplication. `CoversTheThreeLanguagesWithGlyphsInsideTheAtlas` and `GlyphsWiderThanTheUsualAtlasWidenIt` both assert three things about a glyph:
- `x - kGlyphMargin` is not negative.
- `x + advance + kGlyphMargin` does not exceed `atlas.width`.
- `y + lineHeight` does not exceed `atlas.height`.

I'll move these into a helper taking the font and a `GlyphRecord`. It keeps the same `static_cast<int>` conversions so the comparisons behave as before. The comment about the quad spanning margins and one line moves with it. In the first test the call stays after `ASSERT_NE(g, nullptr)`, so a missing glyph still stops the test before anything is dereferenced. The wide-glyph loop shrinks to one line. The power-of-two width check and the advance-over-500 check stay where they are.

One trade-off: an `EXPECT` inside a helper reports the helper's line, not the call site. In the language test the failing character is then less obvious than I'd like. The old inline checks had no character in their messages either, so nothing is lost. A `SCOPED_TRACE` could be added later if it becomes annoying. In `DamagedFilesNeverReadPastTheirEnd` I'll drop the blank lines between cases. Each case already opens with a comment, and the other test files getting the same tightening use the same compact style.

Nothing outside the test file needs to change. The helpers only read fields that exist already: `code`, `width`, `x`, `y`, `advance`, `atlas.width`/`height`, `lineHeight` and `kGlyphMargin`. The `Fields` helper needs `<vector>`; the existing `std::vector<formats::GlyphRecord>` use suggests it is already included, but that is worth a look. What must stay pinned down is that the tests still catch a scrambled second record, a truncated or zero-count table, and a glyph whose quad spills past the atlas, at normal size and at 600.